The parts list only lets you pick one part at a time, and pressing its refresh button or running the parts-list command empties the list's selection, even though a part is still selected in the composition. We want to work on several parts together: pick more than one row, delete them together, and have the list always show the rows of whatever the composition has selected, including straight after a refresh. Without this the list and the canvas disagree about what is selected, and group operations such as aligning and spacing parts cannot be reached from the list.

Right now these parts-list tests read the composition's selection as a plain int: `comp().selection()` is compared with a row number or with `BACKGROUND_INDEX`. The table runs in single-selection mode, and `selectedRow()` returns the row of the first selected item or -1. The refresh test, `RefreshButtonAndCommandRefillAndClearTheSelection`, expects `selectedRow()` to be -1 after `run("partsListAction")`, because refilling the table drops its selection and nothing puts it back.

The composition's selection is turning into an object that can hold several parts. It has `single()`, which gives the one selected index or `BACKGROUND_INDEX`, `shown()`, and `parts()`. An int comparison no longer compiles, so every assertion here has to choose what it means. All the existing tests select exactly one part or none, so `selection().single()` keeps their meaning exactly, background case included. Comparing `parts()` with a vector would also work, but the background case would then be an empty vector, and the tests would stop stating the single-part intent they were written around. I'm keeping these edits mechanical and making the same substitution the composition and canvas tests make.

The real behaviour change is in the list window. The table goes to extended selection. A new `selectedRows()` returns the sorted row numbers from the selection model, and `selectedRow()` becomes the first of those or -1. `rowClicked` sends no rows to `resetPanel`, one row to `selectPart`, and several rows to `selectParts`. Deleting one row still goes through `removePart`. Deleting several selects them in the composition and then calls `removeSelected`. The list also listens to `selectionChanged`, and `fillList` ends by calling `showSelection`, so the table mirrors the composition instead of being cleared.

In `showSelection` I have to be careful with feedback. It writes through the selection model with `ClearAndSelect`, and, as its comment says, that reports nothing back, so only the user's clicks and keys choose parts. If it went through the table's item selection, the row-click handler could fire and re-select or reset the panel. It returns early when the table already shows the composition's parts, and it skips any index at or beyond the current row count. That covers a selection signal that arrives before `appendRow` has added the row for a new part.

This changes what the refresh test should say, so I'm renaming it to `RefreshButtonAndCommandRefillAndChooseTheSelectedPartsRowsAgain`. After the refresh the window is still the same instance with three rows, and `selectedRows()` should equal a vector holding just 2, probably the part the test chose before refreshing. The other tests keep their current expectations. Clicking below the rows still leaves `selectedRow()` at -1 and the selection at the background. Deleting still ends with the background selected and no list row chosen, because the composition's selection is cleared and `showSelection` mirrors that.

Other tests that compare `selection()` with an int, in the composition, editor and canvas suites, need the same update, and some already have it. Still missing are tests that shift- or ctrl-click several rows and check that `selection().parts()` matches, that deleting them removes them all, and that a selection made elsewhere shows up in the list. Those probably belong with this work, but this file's immediate job is to compile against the new selection type and pin the refresh behaviour.